The deinterlacer's comb detector reads one row past the luma plane, and its comment describes this only as layout. Someone could mistake it for a bug and "fix" it, which would change outputs users rely on. It should be documented as deliberate, unchangeable behaviour.

Right now `last_row` in DeinterlaceEngine is described as the detector's row `height`. It holds the first `width` samples of the source's c0, line after line, as the classic frame layout places them after luma, and mid-grey when there is no chroma. Nothing in that comment says the behaviour must stay. A tidy-up that clamps the detector to the luma plane, or fills the row with grey, would look reasonable. But it would shift comb scores and change every face's bytes and outputs people have kept. I am only rewriting the comment, with no code change. I mark it Frozen and state why. I also make the plane explicit: c0 is V, and it is U only for I420. That detail is easy to get wrong when porting the layout.

I use the same "Frozen" wording as the other compatibility notes, such as the `a`-named parameters and the processor gate, so these behaviours can be found together. No behaviour changes, so no new test is required. A regression test that pins the detector's output for a frame whose chroma differs from mid-grey, covering both I420 and a layout where c0 is V, would probably be worth checking for.